When a conversion is spread over several worker processes, each worker picks PCX output names on its own, so two workers can claim the same name. All workers should reserve output names jointly. Also, `--jobs 0` should mean "use every usable core" instead of being left at zero.

Right now `convertAsWorker` builds a `ConversionRun` and starts it at once. The run's `PcxNames` only knows which names its own process has reserved. In a parallel run, a sibling worker can therefore pick a PCX name that another worker has already taken. ConversionRun now offers `shareOutputNames(folder)`, which reserves each name through marker files in a shared folder. A worker learns that folder from an environment variable named by `ParallelRun::workerNameFolderVariable()`. So I read it with `qEnvironmentVariable` and pass it on before `run.start()`. The parent passing the folder to workers this way is my inference and still needs checking. I also still need to see how `shareThrough` treats an empty string, which is what a lone worker without the variable gets.

In `convert`, a zero `options.jobs` is left at zero today. I replace it with `platform::usableCores()`, which needs the "UsableCores.h" include. Tests should check that two workers sharing a folder never write the same PCX name, and that jobs 0 resolves to the core count.